When a skill is reinstalled over an existing one, the merged copy loses file modes. A script the user or the skill had made executable comes back as non-executable. Overwriting in place would have kept the mode, so the merge should keep permission bits per path as well.

In this code path a regular file either is taken over from the new skill or is carried from the old copy. When it is not taken, the code reads the source with read_bytes, counts the bytes against kMaxResourceBytes, and writes them below to_ with write_below. When it is taken, it returns early. Either way, nothing carries the mode across. write_below probably creates files with default permissions, so the executable bit on something like notes/tool.sh or scripts/run.sh is dropped. A file overwritten in place would have kept its inode and its mode. To match that, the mode should follow the path into the merge even when the content comes from the new skill.

My plan is to restructure so that both branches fall through to a call to a new fs_.copy_mode(source, target), instead of the early return. I copy only the permission bits (st_mode & 0777) so that set-user-id does not carry over. If the source is not a regular file, or the target opens as something other than a regular file, the call does nothing; a link at the target fails the open and is returned as an error. It opens with O_NOFOLLOW and uses fchmod. The filesystem interface, and probably any fake used in tests, needs this new method.

The test should make both a user file and a taken script executable, then check that both stay executable after the merge while new.txt does not.